The headers under core/model all sit in one flat directory. Chart records, settings, text helpers and name tables are mixed together, which makes the directory hard to navigate. Group them into subdirectories by kind, and keep every file that includes them building.

Right now this file includes eight headers from the flat core/model directory: aspect_mark, astro_chart, color_sets, econograph, instrument, place, settings_text and time_range. The headers are being regrouped. aspect_mark and astro_chart are chart data, so they go under core/model/chart. The other six are user-adjustable settings, so they go under core/model/settings. The include list here just has to follow those moves. Nothing else in this file needs to change, because none of the names inside the headers move. Keeping forwarding headers at the old paths would be an option, but they would hide stale includes and keep the flat layout alive, so I update every includer instead.

Many files change for the same reason. Other headers also move: checked goes to base, number_text and text_edit to text, name_table to names, astro_chart_static to stored, and aspect_grid to core/astro/chart. The finance/ephemeris and finance/chart directories become graphic_ephemeris and price_chart. One source file includes astro_chart.h by bare relative name, and it needs the full path now. The real check is that a full build, tests included, compiles with no include left pointing at an old location.